The code in this file puts opening braces on their own line (Allman style). The rest of the codebase is moving to attached braces, with "} else" on one line. This file should match that style, so diffs and reviews stay consistent. Behaviour must not change at all.

ShellSortInt64Array currently opens every if, else-if, for and while block with a brace on its own line. The else-if also sits on a separate line below the closing brace. Other files in the project are being converted to attached braces, for example CBeatPoints, the note detector and CTrackObjContainer. Leaving this file in the old style would make it an outlier and add noise to later diffs. I'm only moving brace tokens: the gap selection (3280 above 29524 elements, otherwise the 3*gap+1 sequence divided by 3 twice when count is at least 14), the gap /= 3 loop and the insertion step all stay the same.

Running the project's formatter is probably better than editing by hand, because it matches the other files exactly. The rest of the function below the part I'm touching still needs a look for leftover brace lines. No new test is needed. The existing sort tests, which cover empty input returning FALSE, arrays shorter than 14, medium arrays and arrays larger than 29524, should pass unchanged.